The unpack child parses untrusted archives with only memory and CPU limits on it. It inherits the scan's whole environment, including its API key, and any open descriptors, and it can open files, start programs or connect anywhere. Before it reads any input it should be confined to its pipes and to computing.

Today the child header declares only `limitThisProcess` and `useBinaryStandardStreams`. On POSIX, `runChild` hands `environ` to `posix_spawn`, so the API key travels into the child. I want a second call, made once after the limits and before the first byte is read. It keeps stdin, stdout and stderr, closes every other descriptor and clears the environment. On Linux it then sets no-new-privileges and installs a seccomp allow-list, which needs no-new-privileges when the process is unprivileged. Every other syscall fails with EPERM rather than killing the child, so the child can still report a problem. The parent should also spawn it with an empty environment. On Windows the parent already creates the child with a restricted token, a job object and an explicit handle list, so the call there just returns true. A false return means the child reads nothing, matching `limitThisProcess`.

Anything that opens files has to run first. That is why `setlocale` and `tzset` move ahead of the limits. The allow-list still has to cover the memory calls `malloc` makes, which the balloon fault relies on. A test should start the child with a fault that tries an escape between two records, such as open, exec, fork, socket, ptrace or raising a limit. It should then check the outcome the child reports as a problem of the archive.